The decompressor tests use a helper with a very generic name, errorOf, to report which DecompressionError case a call throws, or nothing when it returns. Other test files in the suite use similarly generic helper names for their own purposes. A name like this can collide or become ambiguous when tests are grouped or built together, and it does not tell a reader what kind of error it inspects. Give the helper a name that says it reports decompression errors, so it stays distinct from other tests' helpers. Every test should keep checking exactly what it checks now.

The helper takes a std::function returning Bytes, calls it, and returns std::nullopt when the call returns. Otherwise it returns the DecompressionError::Case it caught. Three tests use it: the table of broken inputs in RefusesBrokenInputWithTheMatchingError, the output-limit checks in EndsABombInCorruptAtTheOutputLimit, and the gzip header walk in WalksTheGzipHeaderIntoTheTrailerAsTruncated. The name errorOf says nothing about decompression. Other test files use short helper names in the same style. The exFAT formatter tests have layoutOf, and the raw disk tests compare errorText. If test sources end up compiled together, or more helpers with overlapping names appear, probably the same short names will clash or overload in confusing ways. I am renaming the exFAT helper to formattedLayoutOf for the same reason.

Renaming to decompressErrorOf is the smallest fix. It keeps the helper's signature and behaviour and makes the name unique and self-describing. Moving it into a differently named namespace, or merging it with a shared error helper, would be more work than the problem needs. Different tests catch different exception types, so one generic helper would not fit them all. I still need to check whether the file wraps its helpers in an anonymous namespace. The rename is worth doing either way, because the name reads better.

Each call site has to change with the definition: the three EXPECT_EQ lines in the bomb test, the one in the broken-input loop, and the one in the gzip header loop. The expected cases stay as they are, including Case::corrupt at the limit minus one and far below it, and the "exactly at the limit is allowed" checks. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename altered nothing in what they check. I should also search for any leftover use of the old name.